When another administrator's session holds rows in an open transaction, a statement from Kvorra that needs those rows waits on the server with no limit, and the program freezes. The statement should instead give up after a bounded wait, report the server's lock-timeout message, and change nothing. The wait should be configurable through a "lockTimeout" setting in seconds, with a sensible default. Invalid values should be rejected with a message that names the setting.

Right now ServerBackend::open connects and then goes straight to checking that the client and year schemas exist. The session keeps the server's default lock behaviour, and on both PostgreSQL and SQL Server that usually means waiting indefinitely. A connect timeout already exists, read through a helper next to the settings. I'll add a lockTimeout reader beside it, accepting 1 to 3600 seconds and defaulting to 30. I'll also add a per-dialect lockTimeoutStatement, because the syntax differs: PostgreSQL takes SET lock_timeout = 'Ns', and SQL Server takes SET LOCK_TIMEOUT in milliseconds. Setting it per session right after connecting covers every statement the connection runs. Leaving it to each query, or to a client-side timer, would not make the server roll the statement back. If the SET fails, the login fails with the usual connection message. createServerBackend reads the setting once and hands it to the backend. The settings validation tests need rows for 0 and 3601.

The integration test should set lockTimeout to 1 and log in as the clerk. A second clerk session opens a transaction and locks client_1001_2026.TransPayroll with LOCK TABLE IN EXCLUSIVE MODE. While that lock is held, an UPDATE through Database::execute must return false, its m_error must contain "lock timeout", and it must come back well under 20 seconds. After the holder rolls back, the rows must still read 1:501, 2:501, 3:101, so nothing has changed. The server fixture needs a whileLocked helper for this.